The test helpers for the document bridge host keep their own copies of logic the product already owns. They build the four-byte little-endian length prefix by hand, parse it back by hand, and locate the host executable next to the test binary with their own path logic. If the wire format or the executable naming changes, the tests could still agree with each other and miss the mismatch. The helpers should use the product's own framing and program-location code, so the tests check the real behaviour and the copies go away.

Right now `frameOf` writes a 4-byte little-endian length ahead of the body with a shift loop. `framesIn` reads it back by folding bytes 3 down to 0. `siblingProgram` takes `platform::currentExecutablePath()`, turns it into a `std::filesystem::path` through a u8string, and appends ".exe" on Windows. Each of these repeats something the product code already has or should have. The danger is that a test's private encoder and decoder can agree with each other while the real host does something different. I'd rather build and parse frames with the same code the host uses.

So `frameOf(const std::string&)` becomes a thin forward to `frame(body)`, and the `Message` overload stays as it is. In `framesIn`, I copy the four header bytes into a `std::array<char, 4>` with `output.copy` and pass that to `decodeLength`. The guards around that stay: the truncated-header check comes first, so `copy` always has 4 bytes to read, and the body-length check comes after. `runHost` asks `platform::programBesideThisOne("zelvora-docbridge")` for the path, and I drop `siblingProgram` entirely. I need to confirm that `frame` and `decodeLength` are declared in a header this file already includes, or add the include, and that `<array>` is available.

One behavioural edge: `programBesideThisOne(...).value()` throws if the lookup fails. Before, the failure showed up as an `EXPECT_TRUE` plus a bogus path. The test still fails either way, just more abruptly, which is acceptable here. Existing host tests that round-trip messages should pass unchanged, but since the host uses the same framing code, that does not pin down that the shared framing matches what the old hand-written loops produced.